The help dialog doesn't match the rest of the app's Material-style dialogs. Its text sits in a scroll area that paints its own background, so the content looks like a separate panel instead of resting on the dialog surface. The "Got it" action also sits in a platform button box rather than as a plain text button on the right. It should look consistent with the other dialogs.

Right now HelpDialog puts the topic content in a frameless QScrollArea, but the viewport and the content widget still fill their own backgrounds. That shows up as a differently tinted block inside the dialog. Dropping the frame alone doesn't help. I'll turn off auto-fill on both the viewport and the content widget so the dialog's own surface shows through. The "Got it" button comes from a QDialogButtonBox. The box applies platform ordering and its own layout to the buttons, which works against our textButton role styling and right alignment.

With a single action the box adds nothing, so I'll create a QPushButton directly and keep the textButton role and setDefault(true). I'll connect its clicked signal to accept() and add it to the layout aligned right. The date picker dialogs are moving the same way, to hand-built right-aligned text-button rows, so the dialogs stay consistent. The QDialogButtonBox include can go.

Pressing Enter should still accept the dialog through the default button. A test should check that the scroll viewport doesn't auto-fill its background, and that clicking "Got it" accepts the dialog.